When a calibration test starts, the simulated bench is not wired the way the page's set-up picture shows. The operator would cable the bench before step one, so the simulation should do the same. Otherwise the first measurements read from the wrong routing.

Right now CalTest::startTest checks its preconditions, clears abortRequested and launches runOnWorker on a thread. Nothing ties the set-up picture on the test page to the simulated bench's routing. The setups used to be a fixed table in BenchFile's built-in text, keyed by picture name. That table is now emptied and filled from a setup catalogue, and picture names can carry step variants such as "splitter_diagram-mz700". Because of that, matching the image filename to a setup name by hand in CalTest would break. I'd rather ask SetupPictures to resolve the page's image path to a description and the setup name for a step, and to cable it. For that, test_widget needs a getter, setupImage.

I'm putting this in a small cableSetupStep(int) helper so that later steps can cable step 2 and onward. Its bool result is ignored at start. A page with no picture, an unknown path, or a step outside 1..stepCount just returns false and the run goes on unchanged. Cabling happens before the worker thread starts, so there's no race with SimBench. A test should check that starting a page whose picture has a catalogue entry leaves SimBench::activeSetup equal to that entry's step-1 setup name. It should also check that a page with no picture leaves the active setup untouched.